When the class report is exported as CSV, a field that begins with "=", "+", "-" or "@" (or with a tab or carriage return) is read by a spreadsheet as a formula. A student number "=1+1" computes and an answer "-3+5" shows as 2. Every field should open exactly as the student wrote it.

Right now `field` returns the text unchanged unless it contains a comma, a double quote, a line feed or a carriage return. Otherwise it doubles the quotes and wraps the field in quotes. Quoting does not help here, because a spreadsheet still evaluates "=1+1" inside quotes. The usual fix is a leading apostrophe, which spreadsheets read as "text as written" and do not display. I'll add a small check on the first character for '=', '+', '-', '@', tab or CR. A field that starts like a formula always goes down the quoting path, with the apostrophe in front. I quote it as well because a leading CR forces quoting anyway, and one path for every such field is simpler than two.

Edge cases. An empty string is not a formula. A lone "-" gets the prefix, which is harmless. An apostrophe added to text that also holds quotes must still have those quotes doubled, and the prefix sits inside the surrounding quotes. Tests should pin "=1+1" to "\"'=1+1\"", "-3+5" and "@x" the same way, a tab-led field, and plain text or a later "=" staying untouched.